The seek-floor test where a streaming writer starts before the target frame can hang forever at the join instead of failing. If the consumer stops reading while the writer still waits for buffer room, the writer never returns. The test should always finish and report its result.

Right now the writer thread pushes frames 60 through 129 through the `Write` helper. The main thread consumes until it has 30 frames or 10 seconds pass, then joins the writer. The handoff's capacity is bounded, so the writer can block in `BeginWrite` waiting for room. That happens whenever the consumer quits early: on the deadline, or after a flaw that lets the wrong frames fill `seen`. Once reading stops, nothing frees a slot, and `writer.join()` hangs. A regression then shows up as a stuck run rather than a failed assertion.

I will call `handoff.Stop()` after the consume loop and before the join, so any pending wait in the writer ends. The writer has to notice the stop. `BeginWrite` returns null once stopped, and the writer must return at that point. The `Write` helper probably doesn't expose that, so I inline its steps in the writer: `BeginWrite`, `memset` with the frame number, then `CommitWrite` with kFrameBytes, n * 0.04 and n. Making the buffer larger or reading more frames would only make the hang less likely. When the writer has already finished, `Stop()` should be harmless. The assertions on the 30 seen frames stay the same.